The run-state page repaints a battery picture or tooltip on every single model or link-statistics notification. Under a busy telemetry stream this floods the UI with redundant repaints. Updates should be coalesced and applied at a paced rate, and slot indices outside the valid range should be ignored.

Right now the model_.onSlotChanged and statistics_.onSlotChanged hooks installed in the RunStatePage constructor call syncSlot or syncTooltip directly, once per notification. If a slot changes many times between frames, each change triggers its own sync. The callbacks also pass the slot index on unchecked. My plan is to record dirty slots in two bitsets sized by RunStateModel's slot-count constant, one for pictures and one for tooltips, and to have a pacer object own the timing and call back into a syncChanged that flushes both. I keep the pictures and tooltips apart so a statistics change never forces a picture resync. A single dirty flag with a full syncAll would be simpler, but it would redo every slot.

In syncChanged I copy both bitsets and clear them before syncing, so a notification that arrives mid-flush is kept for the next round. Indices below zero or at or above the slot count return early. The alive guard and the chaining to earlier handlers stay. The pacer type needs its own header and source, and the build must pick them up. Tests should check that a burst of changes to one slot leads to one sync, that out-of-range slots are dropped, and that changes made during a flush are not lost.